When an export fails, every exporter (DXF, PDF, SVG, images, the room summary spreadsheet, and the command-line thumbnail) reports only a generic "couldn't save file" message. The user cannot tell whether the disk is full, the folder is read-only, the temporary drawing could not be created, or permission was denied, so they cannot fix the problem. Save failures should carry the system's reason wherever one is known, and fall back to the plain message when none is. Exports must still never leave a cut-off file in place of an existing one.

Today the DXF exporter writes the drawing into a QTemporaryFile and then copies it in chunks into a QSaveFile. Any failure along the way sets errorText_ to the bare kErrorSaveFile. The failures are many: the temporary file not opening, the dxf stream reporting openFailed after close, the temporary file not reopening for reading, the target not opening, a short read or write, or the final flush. The existing comment explains why flush is checked before commit: QSaveFile::commit does not report a failed final flush, so a truncated file could replace the target. The other exporters also open and commit a QSaveFile, each with the same generic error, but only the room summary's delimited writer flushes and cancels before committing.

I want one shared atomic-write file, ExportFile, with Open, Commit and Reason. It handles the flush-before-commit check and cancels on failure in a single place, and it remembers the device's error string. Every exporter switches to it. A SaveFileError or SaveFileFailure helper then folds a reason into the message, giving the plain text when the reason is empty. Patching each QSaveFile user separately would spread the flush subtlety around again. In the DXF exporter I keep a saveReason_ member that each failure point fills: the temporary file's errorString, the reading QFile's errorString on open or on an empty chunk, and target.Reason() for open, write and commit. VisitSiteEnd uses it both when the writer never opened and when CloseAndCommit fails.

The awkward case is the dxf writer stream, which gives no reason at all. It only reports openFailed. The best I can do is clear errno before dw.close() and read it afterwards. If it is nonzero I translate it with GetSystemErrorText; if it is zero I leave the reason empty so the generic message appears. That is a heuristic, since errno may come from an earlier call, so the comment should say so plainly. I also split the combined read/write failure condition so each side reports its own reason.

Elsewhere, the room summary now routes xls, csv and txt through one ExportFile. It prefers the file's reason over the workbook's ErrorString, and an Unknown format gives an empty reason. The PDF path checks file.Reason() after painting, because QPdfWriter keeps going after a failed write. The image encoders take a QIODevice. Tests should pin three things: an unwritable target yields a message containing the system reason; an existing target is left intact after a failed export; and an empty reason falls back to the plain save-file message.